When a session-leading process raises its priority, the kernel can refuse to change the session's autogroup nice value for about 100 ms after any other group change on the machine, unless the process has CAP_SYS_ADMIN. Today that refusal is silently lost. The program then ranks as an ordinary one against other sessions, and nothing reports it. The group change should succeed despite a recent unrelated change, and a refusal that persists should be reported once in the debug output.

Right now Raise() holds the mutex, lifts the calling thread and then all threads, and calls RaiseOwnSessionGroup with the nice value the threads reached. That function is static and returns early when getsid(0) is not getpid(). It writes /proc/self/autogroup and ignores every failure, treating a failed open as "no autogroup here". Without CAP_SYS_ADMIN, though, the kernel answers EAGAIN if another program changed any group's nice value within the last 100 ms. So an unrelated program can make our raise fail at random.

I'll split out a writer that returns 0 or the errno. On EAGAIN it retries once after 120 ms, which is the 100 ms interval plus a timer tick, since the kernel counts in ticks. ENOENT still means no autogroup and stays quiet. Any other remaining error reports once through its own flag and message, separate from the thread refusal. The wait must happen outside the mutex so other threads aren't blocked, so Raise() releases the lock before calling the group step, and that step becomes a member function so it can report. The header should say the call may wait about 120 ms and that it still returns true when the group stays unchanged. Tests should run each raise in a child that called setsid(). One test should force EAGAIN by making a group change with CAP_SYS_ADMIN and then dropping that capability, and check that the retry succeeds.